A compile has no limits today. A source can include itself, or pull in huge unit and include files, and compile for as long as that takes. While it does, pressing Stop does nothing and the host's periodic poll never runs. Compiling should be bounded in two ways: by how much source text it reads in total (main file, units and includes together) and by how many includes it follows. When a bound is hit, or when the user stops it, the compile should end promptly with a clear error and the program should not run.

Right now the checker's include callback just forwards to `Env.FileSystem->ReadText`, and `ReadUnit` reads `Name.pas` the same way. Nothing counts characters or includes. `Items` walks declarations and statements without ever looking at `Env.Control`. As a result, a file that includes itself, or a multi-megabyte include, keeps the checker busy with no way out. The run-time side already honours the abort flag and the poll, but compile does not.

I want one shared character budget, `FSourceLeft`, drawn down by the main source, every unit file and every include. I also want a separate include counter, because an empty self-including file costs no characters but still recurses. Both reads go through one `ReadSource`. It first rejects a file whose byte size divided by four already exceeds what is left, since UTF-8 uses at most four bytes per character, so such a file is never read into memory. After reading, it checks the real length and reports the reason through a new error out-parameter. This means the lexer's `TIncludeReader` signature has to gain an `AError` argument. The lexer also needs a stop flag so it reads nothing after a refused include. `ReadUnit` should keep "Unit not found" as the message when there is no specific error. If the main source alone is over budget, it is replaced by an empty string before parsing.

For Stop, a `Tick` in `Items` checks the control only every 64 items, to keep it cheap. The poll is throttled by `PollIntervalMs`. When `FlagAbort` is set, the checker records "Compilation stopped" and throws a small exception. That unwinds out of deep recursion more cleanly than threading a return value through every call. `CompileProgram` catches the exception and clears the abort flag before it starts. Tests should cover three cases: a self-including file gives the too-many-includes error, an oversized source gives the too-large error, and an abort raised from the poll ends the compile with an error and no run.